When a track file is written with its document kept closed (so it stays valid while it grows), the point of the epoch still being built does not reach the file until a later epoch closes it. Anyone watching the file therefore sees the track lag one position behind the receiver. The file should show the latest position after every event. It must stay well-formed throughout, even though that newest point keeps changing until its epoch ends.

Today TrackSink::Take only passes the event to the TrackBuilder. The builder emits a point through the callback once an epoch closes, and with flushEachPoint the writer flushes right then. Without it, the file's buffer decides. The open epoch's point shows up only at Finish. For a sink that keeps its document closed, that means readers are always missing the newest fix. So after each Take, when KeepClosed is set, I flush the writer and hand it the builder's open point if Builder.Peek finds one, or nullptr if not.

I don't simply emit the open point early. That would commit it for good, and the builder may still change its time, fix or segment flag. Instead the writer treats it as provisional text written after the pending points and before the closing tail, and the next flush writes over it. The writer skips the write when nothing is pending and the tail text is unchanged. It pads with newlines when the new text is shorter than what it overwrites. I store KeepClosed in the sink itself, because the writer doesn't expose it. A test should confirm that after each event the file parses, includes the open point, and still ends up correct after Finish.